Several top-level game-state behaviours have no tests, so a regression in them would go unnoticed. The course start tail is checked only for its next sub-state and countdown. Nothing checks where the second model is placed, or that course 3 starts with the fly-in over course 0 instead of the countdown. The game over set-up is not checked for stopping the sounds above the coin's slot. The single-course results tally is not checked for drawing its own panels. No test shows that a gameplay tick measures balloon reach only for the player's cell. All of these should be covered.

The table-driven test EachSubStateReachesItsHandlerAndCountsPlayFrames runs each sub-state with optional set-up and check lambdas. Today the sub-state 4 row checks only that it moves to 5 with the countdown at 329. Sub-state 10 checks the results timer, the zeroed game-over words and the camera. Sub-state 6 checks only its next sub-state and its timer. Sub-state 7 has no row, and no test ties gameplay_tick to the balloon reach words. These gaps matter most where the behaviour depends on data: the course number, the sound table and the balloon layout.

For the course start tail, I give the row a set-up lambda. It puts the player at Y 5000 with pitch and roll zeroed, and writes the sentinel 0x5A5A5 into the second model's NODE_Y. The check expects 5000 + 988, so the test proves the handler wrote the value itself. A second row sets W_COURSE_NUMBER to 3 and expects sub-state 19 with the course number reset to 0, which is the fly-in path.

For the game over, I seed every stoppable slot with 0xC000 | s, so bit 0x8000 starts set everywhere. The check looks up the coin sound's record and the game-over sound's record through sound_record_read. Bit 0x8000 must still be set on slots up to and including the coin's slot and cleared on every slot above it. The game-over sound's own slot is skipped, because that sound plays after the stop and its command there is not a stop. I use coin.slot and game_over.slot from the records rather than hard-coded slot numbers. That way the test follows the sound tables, and an off-by-one at the coin's slot shows up as a failure. I name sound 74 with a local constant, since the test needs that id.

For the single-course tally, I need the models the live display list places. walk_placement_target is swappable, so a small helper saves it and installs a lambda that records each model into a file-scope vector. The lambda captures nothing, which is probably what the function type requires. The helper then selects the live source, walks the list, and restores the saved target so other tests are not affected. The row for sub-state 7 expects models 883 and 872 and forbids 869, the multi-stage game's panel. Membership is enough; order and count would make the test brittle. This needs algorithm for std::find.

For the balloons, I write a separate test rather than a table row, because it needs balloon_system_init with a particular layout. That is game state 3, mode 1, course pair 0, layout -1 and course 0, which should give 8 balloons; I assert that first so a layout change fails clearly. I place the player at the position of a cell-9 balloon using synth_balloon_x, SYNTH_BALLOON_Y and synth_balloon_z, then tick once. I assert W_PLAYER_CELL is 9, so a wrong cell cannot be mistaken for a reach bug. Then each balloon's reach word must differ from REACH_NONE exactly when its SYNTH_BALLOONS_SMALL entry is in cell 9. This checks both that the player's balloons are measured and that no others are. It needs the balloons and stage RAM headers.

Other test files in the same effort cover display-list camera words, trace switches and area sounds. This file only needs the new rows, the helper and the balloon test.